The filter analysis window builds its two slices and their captions in its own way. It calls the low-level FBP helpers directly and then applies its own π / V scaling to reach counts per pixel. It also hard-codes that unit and puts the caption text together by hand. Elsewhere the program describes a reconstruction in one shared way, so this window can drift from the rest in values, units and wording. Those low-level helpers are also going away.

This window should get its windowed and plain-Ramp slices, units and captions from the same shared description. When a reconstruction is refused, the window should say why.

Today `refresh()` builds a windowed kernel with `windowedKernel(w, fc, order, b)` and passes it to `fbpSliceValuesWith`. For the comparison slice it calls `fbpSliceValues` with `ReconFilter::Ramp`. Both results go through a local `toCountsPerPixel`, which multiplies by π / views because the program's FBP sums its views without that factor. The pictures then get `ValueUnit::CountsPerPixel` regardless. The captions come from a `where` prefix (title and row) plus a hand-made string. That string is "FBP " with the window name, a cut-off unless the window is Ramp or Shepp-Logan, and an order for Butterworth. So the window has its own rule for units and its own caption wording. Both duplicate what the shared reconstruction description in `imaging/recipe.h` already knows.

I plan to describe both slices with that shared description. The windowed one gets the filter window, cut-off and order set. The plain one keeps the defaults, which I expect to be the Ramp with no pre-filter. Running each for the row gives the values already in counts per pixel, a unit and, when it cannot run, a refusal. That lets me delete `toCountsPerPixel` and take the unit from the result instead of hard-coding it. I could keep calling the low-level FBP with a kernel, since the library now offers `fbpSlice` in place of `fbpSliceValues` and `fbpSliceValuesWith`. But then the π / V scaling and the caption rules would stay duplicated here, which is the very drift I want gone.

For captions I join the document title with the described parts, each translated through `TM`, using "、" as the separator. I always set `windowOrder`, even for non-Butterworth windows. Whether the order or cut-off is worth mentioning is then the description's decision, not this window's. The truth caption no longer has a `where` prefix to share, so I write its full text inline with the same wording as before. The `kernel` variable stays, probably because the response chart below still uses it. I need to check that.

Edge cases: either run may refuse, for instance for an unsuitable study. In that case I show whichever refusal applies in `message_`, the windowed one first, and return before touching the views. The value and unit types now come from the shared description. `PictureView.h` aliases `sinora::ValueUnit`, so `sliceValues` still accepts the unit. The truth picture still uses `ValueUnit::ActivityPerMm3`.

Other changes follow. The tests that rebuilt the expected slices from `fbpSliceValuesWith` and `fbpSliceValues` have to call `fbpSlice`, with `reconKernelFor(ReconFilter::Ramp, 128)` for the plain one. They keep multiplying by π / 60 and still expect `CountsPerPixel` values that equal exactly what the window shows. That pins down that running through the shared description changes neither the numbers nor the unit. The comparison-board test that looked for the literal "FBP Ramp" in a kept caption has to accept "FBP" and "Ramp" as separate parts, because the shared wording may not put them side by side.